Tests that replay a real journal each do it their own way: some keep a private helper, others hand-write loops with their own size checks and index arithmetic, which invites off-by-one slips. The engineering-history panel test should replay journals the same shared way as the others, with the same check on short journals.

This test carries a local `replayed` helper. It makes a state with `ed::NewState`, reads the journal's lines, and applies lines up to `last`, or every line when `last` is 0. It flags a journal shorter than `last` with a non-fatal `EXPECT_GE`, then returns the state in a `unique_ptr`. The shared test header now has `ed::applyJournalLines(state, journal, first, last)`. Its bounds are 1-based and include both ends, and a `last` of 0 means the journal's end. A short journal gets a non-fatal `ADD_FAILURE`. Called with `first` set to 1 and `c.last`, it applies the same lines as the helper did, including when `c.last` is 0.

So I drop the helper and, in each case, create the state with `ed::NewState()` and then call `ed::applyJournalLines`. Nothing else in this file then uses `<memory>`, so that include goes too. I keep the `Case` table and its `last` values as they are. The cases should pass unchanged, which confirms the new bounds match the old ones.